The main window still carries an invisible list control, List1, that copies the export's work list of folders after every button handler and sits last in the focus order. The export should no longer build a mirror of every folder in a source up front. It should make only the chain of folders that leads to each changed file. Once nothing uses the work list, the hidden control and its upkeep are dead weight in the window, its tab order and its tests, and they should go.

Today frmMain places a hidden QListWidget named List1 at fixed twips and adds it to the end of the tab order. After every handler, Run calls MirrorList1. That function compares the widget against workList_.Items() and clears the widget if it holds more entries than the list, or if its last entry's stored bytes differ from the list's entry at that position. It then appends the missing items, with the raw bytes in Qt::UserRole and the text decoded through QFile::decodeName. The control exists only to show what the form's List1() work list holds, and the folder-making step fills that list as it walks the source.

With the export making only each changed file's chain of folders, nothing fills the work list any more. Keeping the mirror would leave a control that is always empty. I could hide it harder or stop calling the mirror, but that leaves a dead widget in the focus chain and a WorkList member with no writer. So the widget, MirrorList1, the call in Run, the focus-order entry and the QFile include all go. In the header, workList_, the List1() override, List1View and the QListWidget forward declaration go as well. The form interface's List1() and the test fake's override also go, and any other implementers still need a look.

The tests have to follow. The mirroring test goes, along with the List1 entries in the control table, the visibility check and the end-to-end count. The focus-order string should now end at ExportStatus. The copy-phase test should check that one changed file produces exactly its chain of mirrors. It should also check that the rest of the export creates no other folder, even where files sit in the way.